The flood test for all sixteen channels may finish without checking anything. On a fast machine the feeder can end before the main loop grabs a picture. The test should run long enough to overlap the flood, and it should always inspect several pictures, even after feeding stops.

Right now the feeder thread makes six passes over 100 frames for each of 16 channels, then sets done. The main loop grabs View() and checks each channel only while done is false. If the feeder finishes before the loop's first grab, the loop never runs. checkedPictures then stays at zero and the test passes without looking at any picture. Even when the loop does run, six passes give only a short window of concurrent grabs.

I'll raise the feeder to 20 passes so the flood lasts longer. I'll also turn the while loop into a counted loop that keeps going until done is set and at least 10 grabs have happened. Using a minimum grab count, and not a sleep or a wait for the first grab, guarantees that inspection happens whatever the timing. It also checks pictures after feeding stops. Any later assertion on checkedPictures should still hold. The test should pin down that pictures are checked, and intact, both during and after the flood.